A flood of private messages from many new partners opens one chat tab per sender with no limit, so the tab bar can become unusable. The message list has a similar weakness: a row shows the whole message text, so one huge message, or one with a paragraph separator that fakes a second "[time][name]" line, bloats or misleads the list. The tab bar should hold at most 100 tabs. A chat from a partner past that point should still be created and keep its lines and its notice. Choosing the notice, or opening the chat, should give it a tab and make it current. A message list row should show only the start of the message, on one line and capped in length, while the full message is still stored.

Today `ChatsForm::GetChatForm` creates a `ChatForm` and always adds it to `chatTabControl`, so every new sender adds a tab. I plan to cap the bar at `kTabsOnBar`, which counts the fixed Messages tab among its 100. A form created past the cap is parked in `mp_waiting`, a hidden `QTabWidget` owned by `ChatsForm`. Its first tab is a dummy placeholder, which lets `currentChanged` act as a "chosen" signal for the real chats after it. `OnWaitingChatChosen` takes the chosen form out of `mp_waiting`, gives it a real tab through a shared `AddTab` helper, and makes it current. Because `GetChatForm` still stores the form on the user item, later lookups return the same object, and lines keep going into it while it waits. I prefer this to refusing or dropping the chat: the partner's messages are kept, and the form keeps a parent widget instead of floating loose.

Edge cases matter here. A chat that already has a tab must not be added a second time when it is opened again, and the placeholder at index 0 must be ignored by the handler. The notice button on the event toolbar, and `OpenChatForm` for a waiting user, probably go through the waiting widget to bring the chat forward. I still need to check how `OpenChatForm` finds a waiting form, so that it does not call `setCurrentWidget` on a widget that is not on the bar.

For the message list, a row should show one line: paragraph separators and line breaks become spaces, and the text is cut to its first 500 units followed by "…". The stored `private_message_text` must stay whole. The notice text gets the same one-line treatment, and its cut falls between characters rather than inside a surrogate pair or after a dangling accent. Those cases have their own data-driven tests elsewhere.

In this file I want two behavioural tests. The first creates user1 through user119, so the bar is full at 100 tabs. It then checks that carol has no tab, that a second lookup returns the same form, that her line is recorded, and that exactly one toolbar action appears. Triggering that action should make carol current at index 100. Opening user110, which is waiting, should add a tab and raise the count to 102. Opening user5, which is already on the bar, should leave the count at 102. The second test feeds in a 131,000-unit message with a hidden fake line. It checks that the row starts with the flattened text, that its length is exactly 10 + 500 + 1 (the "[mallory] " prefix, the cut text and the ellipsis), and that the full message is still stored.